The same dbus-daemon session bus configuration text is spelled out by hand in more than one test helper: the pipewire start-up in the pulse server support and the portal hotkey test's own bus launcher. A start-up timing tool now also wants a private session bus. We want one shared way for tests to get such a bus, so the copies cannot drift apart.

Today PulseServer::start_pipewire writes bus.conf inline: the DTD header, a session-type busconfig that listens on unix:path pointing at folder_ + "/bus", and a permissive default policy that allows any send_destination, eavesdropping and owning any name. It then launches dbus-daemon with --nofork against that file. The portal hotkey test's main writes almost the same XML, differing only in listening on unix:tmpdir=/tmp, and it forks the daemon through popen. That test now uses a shared SessionBus from the session_bus support header, and the timing tool includes that header as well, so the configuration text belongs there.

I keep the pulse server's own process handling. It spawns the daemon with --nofork into stack_ and waits for the socket under a deadline, and SessionBus's lifecycle does not fit that. I only replace the XML with session_bus_config, passing the listen address "unix:path=" + bus. The helper has to produce the same policy as before, so pipewire still sees the bus it had. Removing a stale socket stays as it is. The existing pulse and pipewire tests should still start a working bus.